The install benchmark measures a single package of about 200 MB against two hand-run pipelines and reports one median ratio per pipeline. That leaves three gaps. It cannot show whether the install's cost grows with package size. It hides how much the ratios vary from round to round. And it compares a durable install against pipelines that never flush what they write. I want the benchmark to measure small, medium and large packages. For each size it should report the spread of the ratios and compare against a durable variant of the faster pipeline. It should fail if the durable ratio grows with size.

Today main does everything in one pass. It makes a temporary folder and generates a package with gerar_pacote(c.zip, 7). It signs it, starts the TLS test server, and serves the package at kAlvo. Then it runs the install, the curl+sha256sum+minisign+unzip pipeline and the curl+openssl+minisign+bsdtar pipeline over 7 rounds plus a warm-up, in a rotating order. It takes per-round ratios and prints their medians. The exit code is 0 only if the unzip ratio is at most 0.70, the bsdtar ratio at most 1.00, and the peak memory within the package plus 64 MiB. The comparison is uneven. The install makes every file durable, while bsdtar leaves dirty pages behind, so the 1.00 goal partly measures write-back that the pipeline never pays for.

My fix has two parts. First, a third contestant: the same bsdtar run, then `sync -f` on its output folder, timed separately as t_flush. Its ratio is t_nosso / (t_rapido + t_flush), with a goal of at most 0.85. Second, I move the per-package work into a function, medir, that is called once per size. Sizes come from a small table: 21, 200 and 544 MB, described by how many large random files and how many small files gerar_pacote should make. That means gerar_pacote needs a third argument for the file count, which I have to check in the support code. The server and the test authority are created once in main and shared across sizes. Each size gets its own subfolder and its own URL target, kAlvo with "-<mb>" appended, so responses never collide on the same server. After each size I remove its folder and call ::sync(), so no dirty data from one size spills into the next size's timings.

Each round's ratios go into a small accumulator that keeps every value. It can then print the median, minimum, maximum and round count together. The summary is more honest than a bare median on a shared machine. I drop the 0.70 unzip goal and keep that ratio as information only; the binding goals are the durable ratio at most 0.85, the non-durable ratio at most 1.00, and the peak memory. A final check compares the durable median of the largest size with that of the smallest. It counts as growth only when the largest exceeds the smallest by more than 0.05, which allows for noise. I lower the default round count to 5 because three sizes now multiply the run time.

The --fases path has a hand-written receiver duplicating what preparar_pacote does. Now that the package code offers baixar_pacote returning a PacoteBaixado with the bytes and both digests, the bench should call that instead. It passes the package's declared size as the limit rather than UINT64_MAX, and then it times the real code.

Argument parsing becomes a loop over --rodadas N, --tamanhos LIST and --servir [SIZE]. --servir defaults to 200 and keeps only the first matching size. Anything else prints a usage line and returns 1. Size names match exactly by wrapping the list in commas, so "21" does not match "210". Two edge cases need care. An empty selection must return 1 before a temp folder is created. In servir mode medir must return early without removing the shared root; main stops the server and cleans up afterwards. Output is flushed after each round, so a long run shows progress.

To check it, I want a run with --tamanhos 21 and --rodadas 1 to print one summary line with the three ratios. I want --tamanhos 999 to exit with 1. I also want the growth line printed only when more than one size was run.